Downloading a configuration can send numbers the gateway cannot hold. A value typed into a numeric field (baud rate, response timeout, stop bits, scan rate, a command's starting address, the DeviceNet address, and so on) is cut down to the width of its wire field without any warning. The device then gets a different number from the one on screen. Such a download should be refused before anything is sent, with a message naming the item, the row and the value.

A second problem: sending a zero-length project file quietly sends the defaults. It should be refused with "<path> holds no project; nothing was sent."

Today the Ethernet image writer turns text into wire bytes with two small helpers. `number` casts `decimalValue` to a 32-bit unsigned value, and `byteOf` casts it to a byte. The serial request builder has its own `byteOf` that keeps only the low byte. Nothing checks range at any point. If someone types "99999999999" as a response timeout, its low bits go out as-is. "4294967297" stop bits becomes 1, and "-129" data bits becomes 127. The download reports success, and the gateway runs with settings nobody entered.

I don't want a separate validator that restates every offset and width, because it would drift from the writers. Instead, each block will describe its numbers once: offset, field width, source text, row title and an optional divisor. The writer loops over that same list to put the bytes, and the download preconditions loop over it to check them. The serial frames matter most here, since poll delay and output pulse go in tenths. The check has to test the value after that division, not the typed milliseconds. Otherwise "2559" would be refused even though it lands as 255, which fits.

The rule I'm pinning is "fits the wire field". A value passes if it lies within either the signed or the unsigned range of its width. A byte therefore takes -128 through 255, and a 32-bit field takes -2147483648 through 4294967295. Values at either end keep their own bytes: "-128" gives 0x80, and "4294967295" gives four 0xFF. This is deliberately not the range printed in the row title. "65535" for the serial response timeout is above the "10~60000ms" in its title, yet it fits the 16-bit field and must still pass. Clamping would be the other obvious choice, but it repeats the original fault of sending something other than what was typed. Refusing is the honest result.

Division needs care. "-1" poll delay divides to 0 and passes as 0x00. "-1289" gives -128 and passes, while "-1290" gives -129 and is refused. On the upper side, "2560" output pulse gives 256 and is refused. The message format is: item, the row title in quotes, then "the value X does not fit the field the gateway receives; nothing was sent." The item is "Subnet N" for subnet settings and "Fieldbus" for the fieldbus address. For a command it is its path in the tree, such as "Subnet 1 / Node-4 / 03 Read Holding Register (#1)". Ethernet reports through the prompter. The serial preconditions return a `Status` that carries the message.

For the empty file: a zero-length project opens as "keep the current records", and that is fine when opening a file for editing. On the download-from-file path, though, the same behaviour means the defaults get sent. That path has to recognise an empty file and refuse it before anything else happens. Opening the same file through `openDocument` should keep working as before. The project-file open path probably also gains a size limit in the same round, and its tests need checking.

The tests will be table-driven. For Ethernet I'll set a field on subnet 1 or 2 of a clean EtherNet/IP project and run `prepareEthernetDownload`. For accepted cases I'll compare the exact bytes at their offsets in `buildConfigurationImage`. For refused cases I'll compare the single prompt. For serial I'll run `serialDownloadPreconditions` and read the byte at its offset in `subnetBlock`. One more case each covers a command's starting address of 65536 and a DeviceNet address of 256. The last test writes an empty temp file, checks that the refusal says "holds no project", checks that plain opening still succeeds, and then removes the file.